When a run's reports come from sources that are not in the run's source order, they are sorted by line number alone, so lines from different files get mixed together. Each file's reports should stay together, in line order, and reports with no source should still come last.

In finish, reports are ranked by a pair: the source's position in sourceOrder, then the line. Any named source missing from sourceOrder gets the same rank, sourceOrder.size(), so several such sources are interleaved purely by line. Reports with no source get size()+1. This matters more now that category notes are built after the whole bank is written, from bank.Categories, instead of by each reader as it goes. Those notes still have to land beside the reader's own reports for the same source and line. The stable sort keeps reports with equal ranks in the order the steps made them.

I rank by a tuple instead: whether the source is empty, then indexOf, then the source name itself, then the line. Empty sources sort last because false comes before true. Listed sources keep their order. Unlisted named sources get -1 from indexOf, so they now sort ahead of the listed ones, each grouped by name. Using a tuple means including <tuple>.

A test should cover two unlisted sources with alternating lines staying apart, sourceless reports staying last, and a category note landing at its line among that source's reports.